Copying rows from one MemTable into another only ever takes the rows the source's filter lets through. Some callers need a full copy of every row whether or not a grid has filtered the source, with fields still matched by name and no rules firing. The default behaviour should stay as it is for current callers.

Today copyVisibleRowsFrom builds a source-field index by name for each data field, clears m_rows, and walks source.m_visible, copying each row and running no rule. A filtered source therefore hands over only its filtered subset. Callers that want everything would have to lift the filter, copy and restore it, which triggers extra change notifications. I'd rather say which rows I want at the call. So I'll rename the method to copyRowsFrom and give it a Rows argument, Visible or All, defaulting to Visible so existing behaviour holds. When All is chosen, the list of source rows is simply 0 to source.m_rows.size()-1, filled with std::iota. That keeps a single copy loop over a list of indices instead of two branches.

Existing call sites must move to the new name: the configuration test and the MemTable test. The MemTable test should go on checking that the visible-only default copies ids 1 and 3 with no rule calls. It should also pin down that Rows::All on the same filtered source yields ids 1, 2 and 3.